Today a stored item keeps only its two thumbnails: the large framed one and the 64-pixel one. Printed catalogues and PDFs are therefore built from a thumbnail, and at print size it looks coarse. Each item should also keep a print copy of the photo itself, at about 300 dots an inch where the large thumbnail is printed. Paper and PDF output should use that copy. Pictures with transparency or few colours must stay sharp in it.

Right now `Thumbnail::load` reads the file by content and turns it the way the camera says. It reduces anything larger than `kDecodeSide` (four times `kLargeNominal`) while decoding, then flattens transparency onto `behind`. So the only image the store ever gets is already flattened. I want the unflattened photo as well. I'll split `load` into a `loadPhoto` that returns the decoded picture and a `flatten` that lays it on a colour, and keep `load` as their composition so current callers see no change. The decode side is already a good fit for printing the large thumbnail at about 300 dpi, so the print copy reuses it. That avoids a second, bigger decode, which could also run into the reader's allocation limit.

For encoding, `printCopy` writes JPEG at quality 90 by default. It writes PNG when the photo has an alpha channel or came from a palette file, because JPEG would blur those. I detect a palette from the reader's reported format or the decoded format: Indexed8, Mono or MonoLSB. The picture store then needs a third folder and path, a set type that carries the encoded bytes, and a `stage` overload. A set without a print copy must remove the older one. Tests should check that a large rotated camera JPEG comes out at half by full `kDecodeSide`, that a small photo is never enlarged, and that transparent and GIF inputs produce PNG with the alpha preserved.